The intake matches tens of thousands of file and cell names case-insensitively, the way a NOCASE column does. Right now every lookup first builds a folded copy of the name, which is wasted work. The matching rules must stay exactly as they are, but the intake should be faster.

In this prefetch, the statistics rows come back from `for_rows_named`. Each row is stored in a `QHash<QString, Both>` under `nocase_key(q.text(6))`. Then every wanted filename is looked up again through `nocase_key(f)`, so each insert and each lookup allocates a folded copy of the string. The same thing happens in CellDirectory, DistributionSums and CompareRun::cell_names. Since the intake handles tens of thousands of names, these copies add up. Rather than keep folding strings, I key the hashes by a small wrapper. Its `operator==` and `qHash` fold only ASCII A–Z as they walk the UTF-16 units, and nothing is copied.

Here I only swap the key type to `NocaseName` and wrap `q.text(6)` and `f`. The hash type has to change in the other users at the same time, or the pointers and references passed between them stop matching. Folding must stay ASCII-only, as `nocase_key` does, so non-ASCII letters keep their case. A test should check that names differing only in ASCII case hit the same entry with an equal hash. It should also check that non-ASCII case variants and names of different lengths do not match.